The simulator's command-line tool cannot produce a firmware file, so there is no easy way to drive the programmer's boot-loader upgrade path against the simulator. A subcommand is wanted that writes a firmware file (`make-firmware --version X.Y [--size BYTES] [--bad-checksum] OUT.nyr`). The version and size must be choosable, and there must be an option to make the checksum wrong on purpose. This lets both good and refused upgrades be exercised, alongside the new boot-loader faults.

Today the tool's main handles `list-chips` locally. Everything else goes through `knownCommand` and then to the control socket. None of it produces a file the upgrade can consume. Making firmware does not need a running simulator, so I handle it in main before the `knownCommand` check, the same way `list-chips` is handled. I keep the real work in a separate module, firmware_maker: argument parsing, building the file bytes, and writing them out. That way the tool stays thin and the logic can be unit-tested without spawning the binary. I pass the remaining arguments as a `std::span<const std::string_view>` subspan past the subcommand. That needs `<span>`.

Exit codes should separate misuse from I/O trouble. A parse failure prints the error plus the usage text and returns 2. A write failure prints only the error and returns 1. On success the tool prints the output path, the byte count, and the version byte in hex, and notes ", checksum wrong" when that option was asked for, so a script log shows what was produced. The usage string gains two lines describing the subcommand.

Tests should pin down several things in the parser. It must reject a missing or malformed `--version`, a missing output path, and unknown options. It must accept `--size` and `--bad-checksum` in any order. For the file itself, the encoded version byte and the size need checking. The tests should also confirm the checksum is valid by default and deliberately broken with the flag. Whether the simulated boot loader then accepts or refuses the file still needs a check.